When the timetable database is damaged, for example a table such as pass or station is missing, a station search or typing into a station box lets the database error escape. The app should instead show a critical message naming the problem. It should also leave the screen and toolbar in a consistent state, with the busy cursor cleared.

Today the main window connects the panel's stationSearchRequested and numberSearchRequested signals, and the transfer-list clicks, straight to the command methods. A DatabaseError thrown by a query inside them is not caught there. The same holds for QueryPanel::Complete, which calls FindStations while the user types. I want one wrapper that runs each command, catches DatabaseError, shows e.what() as a Critical message and then calls RefreshViewState and SyncToolbar so the results area and print menu match what was actually found. Catching inside every query call would repeat that recovery in many places. For the pick list, Complete catches locally, clears matches_, hides lstStation, reports the error and returns. For the transfer click I copy the item text before the deferred call rather than keeping the item pointer. The tip window should quietly fall back too, since tips are not worth an error box.

The test drops pass and runs a station search. It expects exactly one Critical message containing "pass", lvMain hidden, munPrint disabled and no override cursor left, which checks that the cursor is restored even when an error is thrown. It then drops station and types into txtEstation. It expects a second Critical message and lstStation hidden.